The command-line converter pulls in window, web and player libraries (mpv, Qt Widgets, WebEngine, Quick) at start-up even though it never shows a window. On short jobs that loading is most of the run time. It should link only what conversion needs, such as libavformat, and stay that way.

Today the converter's link set is dragged up by shared code. Convert's ItemEdits::textWatermarkFontFile reaches into app/fontservices.h for fontFileForFamily and fallbackFontFile. VideoInfoManager includes LoadVideoFilesProgressDialog and runs it modally from addVideos, parenting it to the main window. So any binary linking these sources also needs Widgets and probably more. I move the font lookup into a platform-level FontLocator with fileForFamily and fallbackFontFile. I drop addFiles, addFile and addVideos from VideoInfoManager, keeping appendLoaded, so the dialog-driven loading lives with the GUI. Callers of those removed methods still need a look and need to move to the window side. Lazy-loading plugins would also work, but it is more fragile than simply not linking them.

The test pins down the outcome. It runs ldd on TC_CONVERT and requires that libavformat appears, which proves the ldd output is real. It then requires that libmpv, libQt6Widgets, libQt6WebEngine and libQt6Quick are all absent. It is Linux-specific and depends on ldd being on the path.